The TCX reader and the FIT reader each carry their own private copy of the same time-weighted lap heart-rate average. The two copies can drift apart. One shared definition, kept beside the lap data it works on, should serve every reader so activity heart rates are always computed the same way.

In the TCX reader, readActivity sets activity.heartRate from a file-local helper, weightedHeartRate, in the anonymous namespace. It averages the laps' heart rates, each weighted by its seconds, and skips any lap with no heart rate or no time. It rounds with std::lround and returns 0 when no lap qualifies. The FIT reader has an identical lapHeartRate. Since the computation is about laps alone, it belongs on ActivityLap as a static function. A free function in a shared utility header would also work, but keeping it on the struct means every reader that already includes the activity header gets it.

The header needs cmath for std::lround. Then both readers drop their local copies and call ActivityLap::weightedHeartRate, so behaviour should stay the same. A test should pin it down: laps of different lengths give a rounded weighted mean; laps with zero heart rate or zero seconds are ignored; an empty list, or laps without heart rates, give 0.